The tests for network and serial-line faults are scattered through the general link test suites. In the remote-config suite, for example, the server dropping the connection mid-read sits among ordinary configuration checks. Fault scenarios should be grouped with the network fault tests, so each suite covers one concern and a fault behaviour is easy to find and keep up to date.

Today the remote-config suite has a serverClosing slot. It sets a Silent relay fault on the server double and connects. Once one frame arrives, it calls disconnectAll. It then expects state codes "4 0", remote mode off, the "Remote server disconnected!" log line, and no answer timer left running. That is a network fault scenario, not a configuration one. The serial suite has the same mix: gathering and converterPulled are fault cases inside the device-link tests. I am removing serverClosing and its slot declaration from this file. A header comment will say that the server closing mid-read belongs to the network fault tests, so readers know where it went.

The point is to move these tests, not to drop coverage. The fault suites, which I have to check or write, must keep every assertion: the "4 0" state sequence, leaving remote mode, the log message, and the stopped answer timer. The serial moves are probably handled the same way. After the move I will run the slow suite to confirm the remaining remote-config tests still build and pass.